The test WebSocket client keeps only text messages and silently drops binary ones. Tests of streams that send binary frames therefore cannot see or count them. The client should keep every message it receives, text or binary, in order, and let a test tell how many were binary.

Right now the read handler in the client's Impl appends the buffer to `messages` only when `ws.got_text()` is true. A binary frame is consumed and thrown away. It still triggers `changed.notify_all()`, yet it never counts toward `waitForMessages`. So a test that waits on a stream sending binary data probably times out or compares against the wrong message. I want every message appended in arrival order, with a separate count of binary ones, so existing indexing through `messages()` keeps working. A separate vector of binary messages would break that ordering, and a per-message kind flag would change the return type of `messages()`. A counter kept under the same mutex is the smallest change.

The header comment and the doc on `messages()` need to say the list now holds text and binary messages alike. The new accessor takes the lock just as `messageCount()` does. Tests that assumed binary frames were skipped probably need a look. A test should check that a binary frame shows up in `messages()` at the right position and raises the binary count by one.